The design command's check that a missing file argument was really meant as a template variable calls the POSIX stat directly. That ties the command to POSIX headers and keeps it from building on Windows. The check should use the project's portable filesystem layer, with behaviour unchanged on every platform.

RequireFileNotVariable returns early when the name is "-" or when stat succeeds on it. Only when nothing exists at that path does it load the template and look for a variable of that name. That check is the file's only use of sys/stat.h. The platform filesystem module already offers GetPathKind, which returns PathKind::missing for an empty name or a failed stat. Comparing against missing keeps the same meaning, "anything exists here", so folders and devices still skip the variable hint just as they do now. I prefer that to adding an existence helper. It matches how the file_args and input_file code are being moved onto GetPathKind, and I drop the sys/stat.h include.

One small difference: an empty name now counts as missing before any stat runs. stat on "" also fails, so the result should be the same. A test should pin down three cases. A nonexistent name that matches a template variable still raises the InputError hint. An existing file still passes through. "-" is still accepted.